The admin console lists its authorized channels, but the channel supervision behind that list does nothing yet. Channel settings are never read from the registry. Starting a channel always fails with "Channels cannot be started yet." Stop, reset and the address-in-use check do nothing, and the row's address, gateway and state columns stay empty.

The console should load each channel's stored settings and let the user change or reset them. It should start a channel's flow on its address and stop it again, refuse a start whose address or gateway a running channel already holds, and keep the row's columns current as calls connect and hang up.

Right now ChannelSupervisor is a shell. LoadChannelOptions ignores its lists. StartChannel sets a fixed error and returns false. StopChannel and CheckAddressInUse are empty, and every channel stays stopped. isRunning already tests RunningFlow in FChannels, and the rows only refresh through channelStateChanged, which nothing emits. I need to supply all of this while keeping everything on the main thread.

For settings, LoadChannelOptions should create each channel's key and read it with readChannelOptions against the dialog's lists, which I keep for naming addresses later. It should then apply the rule that when several channels name one address or gateway, the first keeps it. FGatewayAddressIndex is exempt, since any number of channels may share it. The registry is left untouched by that rule. It returns false with a text on a store failure, so the window can log it.

SetChannelOptions has to refuse a running channel. It writes this channel's record and also clears Address or Gateway in every other channel that loses it. I do those writes in one store transaction, so a half-written state cannot leave two channels claiming one line. Only after the store succeeds do I update FChannels and emit channelOptionsChanged. ResetChannelOptions does the same for the blank values and puts the state back to None.

The in-use check is shared by CheckAddressInUse and StartChannel, which passes its own channel as an exception. It only looks at running channels. It compares the address with their address, and the gateway with their gateway, but only where UseGateway is on. It also checks the crossed cases: an address may not be a running channel's gateway, nor a gateway a running channel's address, because one line serves one channel. The shared gateway index is skipped.

StartChannel validates in order. A running channel returns true without an error. It then checks for a missing address, a gateway switched on but empty, and no flow file. In that last case the message depends on whether the address has a binding. A missing file and an address in use also stop the start.

It then builds a TIVRFlow and sets the device. The flow's OnConnect, OnHangUp and OnFinish fire on the runner thread. I cannot call back synchronously, because the main thread may be blocked in Stop waiting for that very runner. So each event is posted as a queued invoke, with TSan hand-over markers. Stale events are the other trap: a late event from a stopped run could hit a newly started flow on the same channel. Each start therefore gets a run number from nextRun_, and handlers act only when the run still matches.

release clears OnFinish before Stop, so the finish does not free the flow twice. It nulls RunningFlow before deleting and sets the state to Stop. StopChannels first asks every thread to requestStop, so the waits overlap, then releases each one. The destructor blocks signals and stops all channels.

On the window side, channelRowChanged fills columns 1 to 3 from addressText, gatewayText and stateText. Both supervisor signals connect to it. The action handlers replace their stubs.

Tests should pin down several things. The first-keeps-it rule on load should hold, with the shared gateway exempt. The crossed address and gateway conflicts should be caught. A stale run's events should be ignored. A failed store should leave FChannels unchanged. Finally, stopping while a finish is queued should neither double-free the flow nor change state.